The Run Calculations dialog has two problems when it is opened over the building plan.

First, its Edit Period, Hourly Results Selection and Non-Hourly Results Selection dialogs can close while Run Calculations stays open. When that happens, what they uncover must be the plan and its database bar, exactly as before and exactly as a fresh repaint would draw them. This must hold whether a value was changed or not, and also when a changed value makes the screen be built again.

Second, Edit Period must refuse an end date that does not exist, such as June 31. It should show the same range-checking message that schedules show and keep the old end date.

The simulation-run tests already check that a run started from the plan keeps the plan and its database bar showing while the run goes on. Nothing yet pins down what happens while Run Calculations simply stays open and its own dialogs come and go. Those dialogs close back onto a screen the user is still looking at. A stale patch of dialog, a half-drawn bar, or a missing floor or space box would be plain to see. The comparison that would catch it is at pixel level: the screen before, the screen after each dialog closes, and the screen after a forced repaint.

I want one test that walks three roads in sequence from a single Run Calculations session opened in module state 5. The first is Edit Period with the begin day retyped and then Done. The second is Hourly Results Selection with Done. The third is Non-Hourly Results Selection with OK. After each one I capture the whole screen. I compare the rectangle the dialog occupied against the picture taken before, and the bar's rectangle against the same picture. Then I call RedrawWindow on the frame and on the Run Calculations dialog, and require the screen to be unchanged by that repaint. Finally I call NavigateTo on the current module state, which is what a value change that the plan's conditions read would trigger. I check that a new view replaces the old one and run the same checks on that view's rectangle.

Some pixels legitimately differ, and the test must exclude them rather than loosen the comparison:
- The plan's two coordinate boxes echo the pointer's position on every paint, so I need CBldgScrn's m_coordinateBoxes, which means including geometry/bldgscrn.h.
- The two rows where the bar meets the view are drawn by whichever window paints last.
- The field that had focus loses its focus look while a dialog holds focus.
- The Run Calculations dialog itself sits over part of the plan.

Everything else must match exactly, with a count of zero differing pixels.

The begin day typed in the first road also gives a cheap check at the end: the period list should read "Year  --  January 2, 2026  thru  December 31, 2026". The Hourly dialog has no stable caption, so I match it by dynamic_cast to CHourlySelDlg instead. The causes of any repaint faults lie in the frame and dialog code, not here, and still need a look there. This test only states the outcome.

For the date check, the sample project's year ends December 31. Typing 6 into the end-month edit (12331) while the day is 31 must raise "Range Checking Violation for Run Period 'Year' END-MONTH:" followed by "Error:  Before selection of this month, the day value must be <= 30". That is the wording schedules use. The period must still list December 31. Typing 30 into the end-day edit (12332) first, then 6 into the month, must be accepted and list June 30. Exactly one message box should appear across both edits, which proves the valid order raises no warning.

The steps are chained with WhenWindowAppears and WhenIdle, so each keystroke, Tab and Done lands after the previous one has settled. I also answer the message box automatically so the run never blocks on it.